When the print run prints checks or labels, it reads the account table one row at a time, and each row read stands on its own. Another program or window working on the same database file can change rows partway through a run, so a single sheet of checks or labels may mix old and new data. The file is also locked and released again for every row, which slows long runs. A run should read the table as one consistent state and lock the file once for the whole walk. What gets printed and which rows are recorded should not change.

Today both checkJob and labelJob open a RecordSet on the account table and walk it from moveFirst to eof. In checkJob each row is tested against the selection: a row with Print set to once is taken when the selection asks for one-time checks, and a row set to monthly when it asks for monthly ones. Each chosen row is printed through CheckFace::print, the placement draws cut marks and advances, and the row's id goes into the once or monthly list. labelJob skips rows whose LabelPrint is not yes, takes one-time labels for rows printed once or never, takes monthly labels when asked, prints each on the LabelSheet and records its id. Each read in these loops runs on its own, with no enclosing transaction.

That is the cause. Without an enclosing transaction, the database probably locks and unlocks the file for every read, so a long walk pays for that many times and can see writes that land between two rows. The id lists decide what gets marked or dated afterwards, so an inconsistent walk can also record a state that never existed as a whole.

The fix is to run each walk inside m_db->transaction, which CheckMarking::markConfirmed already uses for its updates, so the same mechanism serves both reading and writing. I put only the loop inside the lambda. Starting the printer job, building the placement or label sheet, opening the RecordSet, and the later page->endDocument and destinationNotice stay outside. That keeps the transaction no longer than the walk itself. Finishing the document is file or printer work and does not need the database held. The other way would be to copy every selected row into memory first and print afterwards. That changes more of the code and still needs a transaction to make the copy consistent, so it gains nothing. I add a short comment saying why the walk sits in a transaction, since the reason is not obvious from the loop.

Some edge cases still need care. A DbError thrown mid-walk must still reach the existing catch around the job. I need to check that transaction rolls back, or simply ends, and then rethrows rather than swallowing the error. I also need to confirm the transaction does not nest badly with anything the marking step does later. Marking happens after the walk has returned, so it is probably outside, but I should verify that. An empty table or an empty selection should still behave as before, producing a job with nothing printed. The continue statements stay inside the lambda's loop, so they still skip rows correctly and do not leave the lambda early.

While I am in this code I rewrap a few long statements to the project's line width: the constructor signature, the positionProblem call, and the label selection expression. Matching wrapping goes into the CheckFace::print declaration, CheckMarking and QtPrinter. None of that changes behaviour. The demo tour is also moving to drive whole runs through PrintRun, which is a separate matter but exercises these paths.

A test should run a check job and a label job over a database mixing once, monthly and never rows, with LabelPrint set on some rows and not others. It should assert that the once and monthly id lists and the printed label ids match what the selection implies, in table order. A second test should make the database throw during the walk and check that the error is reported as before. Printing then marking should leave the rows as they were without the transaction.